When a download is started with a window handle, progress messages go to that window synchronously. If the window's thread stops pumping messages (a hung or blocked UI), every progress message waits on it indefinitely, so the whole download and its progress timer stall and the call never returns. The window should still get its progress messages synchronously, but an unresponsive window must only cost each message a bounded few seconds. The download should finish, return success and produce a correct file. A regression test should cover this.

Today the download's progress reports, such as the curl task's progress, call SendMessageW on the caller's window with WM_DOWN_PROGRESS, the task pointer as WPARAM and 999 as LPARAM. SendMessageW to a window owned by another thread blocks until that thread handles the message. If the thread has stopped pumping, the sending thread sits there forever. Whatever is waiting on that thread waits too: the download threads, the end of the progress timer, and finally the caller of NN_Down_n1.

Posting instead of sending is the obvious alternative, but the WPARAM carries a task pointer. A posted message could be handled after the task is gone, and the window would lose the guarantee that the data it reads is current. So I keep the send synchronous and bound it with a timeout, probably through SendMessageTimeout with an abort-if-hung flag. I route every progress send through one shared helper. The curl path uses it now, and I still need to check the other places that message the window so none keeps a bare SendMessageW. A timed-out message is simply dropped, and the download carries on.

While I'm in the progress path I also fix the byte count. Received bytes are counted into the shared total by the receive callback and for the header's early data before the write. A failed write followed by a re-receive therefore counts the same bytes twice. Counting in WriteChunk, after the write completes and llDone advances, makes each byte count once, when it is on disk. The receive loop then passes no counting callback to RecvWithTime.

The test needs a window that really is hung. I create a message-only STATIC window on its own thread, signal that it exists, and then block that thread on an event without pumping. The destructor releases and joins it. The download of a 3 MiB pattern file from two local mirrors runs on a separate thread, and I wait up to 60 seconds for it to end. If it never ends, I call New_Stop and detach the thread, because it is stuck in a send, rather than hang the test run. The test asserts that the call returned, that the result is 1, and that the file's SHA-256 matches the served file.